When velm starts with no reachable display (neither DISPLAY nor WAYLAND_DISPLAY names one it can reach), SDL quietly falls back to a video driver that draws nowhere, and the player runs with no window and no error. When video cannot start at all, the error gives only SDL's message. Both cases should fail with a clear message that says no display was found and points to running velm --headless. A driver the user picked on purpose through SDL_VIDEODRIVER must still work. Separately, clicks made while a movie plays should not carry over into the game once the movie ends.

Today the video setup calls SDL_InitSubSystem(SDL_INIT_VIDEO), and on failure it copies SDL_GetError() into error. On success it sets video_started_ and goes on. The trouble is the success path. With no display, SDL can pick the "offscreen" or "dummy" driver, so initialisation succeeds and the game plays unseen. I'll note whether SDL_HINT_VIDEODRIVER was set before initialising. If it was not, and SDL_GetCurrentVideoDriver() reports offscreen or dummy (compared case-insensitively), I fail with a fixed message naming both environment variables and --headless. If the user asked for the driver, I accept whatever they chose, because a dummy driver can be wanted for testing. I also append the same hint to SDL's error when init itself fails, unless a driver was requested. In that case SDL's own message is the useful one. video_started_ is already set when the driver check fails, so the existing teardown should probably still shut the subsystem down. That needs a look.

For movies, endMovie only tears down the texture. Button edges and button state gathered while the movie ran stay queued, so a click used to skip or watch the movie lands in the game. I'll clear edges_ and reset buttons_ to held_buttons_, so buttons still physically held stay consistent. The interface comment for MovieSurface should state this.

Tests should cover these cases: no display with no hint gives the no-display error, SDL_VIDEODRIVER=dummy still starts, and a click during a movie produces no edge after endMovie.